The alert-view sources do not follow one formatting style. Some constructor initializer lists put the comma at the start of each line, and others put it at the end. Long `create` declarations and definitions also wrap in different ways: some break after an opening parenthesis with a fixed indent, others align the parameters under the first one. The result reads inconsistently and adds noise to later reviews. The wanted outcome is for these files to match the project's usual formatter output, with no change in behavior. Then future edits carry only real changes.

In this file, the `UICustomSizedAlertView` constructor starts its member initializers with leading commas. The base `PZQueuedAlert` initializer is on one line, and `m_picture` is on the next, preceded by a comma. The two `create` overloads keep the return type and qualified name on one line. Their parameters then wrap after the opening parenthesis with a plain four-space indent. Elsewhere, related files such as the `ValuePromptAlert` sources and their headers use a mix of these styles and the aligned style. Nothing about the logic is wrong. The inconsistency is the problem, because any real edit near these lines would pick up unrelated whitespace churn.

I want the layout a clang-format-style tool would probably produce with trailing commas in initializer lists and aligned parameters. When the full signature does not fit, the return type goes on its own line and the qualified name starts the next line. Parameters then line up after the opening parenthesis. I prefer this to keeping the hanging-indent form. The aligned form is already the majority style in the surrounding headers, such as the second `create` declaration in the `UICustomSizedAlertView` header. Reformatting toward it touches fewer lines overall than going the other way.

The important constraint is that only whitespace and line breaks move. Every parameter keeps its type, name and order. That includes the unnamed `int32_t` in the first definition and the `Bundle::main()` default, which stays only in the header. The constructor body, the call that fills `m_buttonPictures`, `setCanRotate`, and the delegating call from the second `create` all stay the same. The same treatment goes to the `ValuePromptAlert` constructor and its `create`/`createNumberPrompt` overloads. It also applies to the `MVFilter` static factory declarations, whose continuation lines should align under the first parameter.

No behavioral test applies. The check is that the project builds unchanged and that the existing alert tests, if any, still pass. A formatter dry run over these files should also report no further differences.